The native/modified-UTF-8/UTF-16 conversion helpers read long strings more often than they need to. For a byte text, the code first scans the whole input to check whether it is ASCII. If it is not, it scans the whole input again to size the output, and then a third time to convert it. A long text that is mostly ASCII with a few non-ASCII characters near the end pays for all of these passes. The UTF-16-to-native path measures and then converts every unit, even when the text is pure ASCII. Large strings should cost close to one pass where possible, and short strings and results must stay as they are.

Today nativeToModifiedUtf8 and modifiedUtf8ToNative follow the same pattern. They call strlen, then isAscii over all n bytes and return copyBytes if that check passes. Otherwise they compute a capacity over all n bytes, malloc capacity + 1, run the conversion, and hand the result to finishBytes with used and capacity. unitsToNative has no ASCII shortcut at all: it runs nativeCapacityFromUtf16 over every unit, allocates, and converts. For long inputs that are mostly ASCII, the work done on the ASCII prefix is simply repeated. It is read once to test, once to measure, and once to convert.

My plan is to copy the leading ASCII run while scanning it, and to measure and convert only from the point where that run ends. This relies on the property the codec header states for the new copyAscii and narrowAscii helpers: ASCII is itself in every charset here and ends no sequence, so a conversion may begin right after the run. The output for the prefix is the prefix itself, and the capacity of the whole text is the run length plus the capacity of the tail. For large inputs the buffer is allocated at n + 1 up front, since the ASCII copy cannot need more. If the whole text turns out to be ASCII, it is finished in place with finishBytes(out, n, n). If not, realloc grows the same buffer to ascii + tailCapacity + 1, so the prefix already written is kept.

I use this only above a threshold, kOptimisticAbove at 1024. For short texts, an eager malloc followed by a realloc probably costs more than it saves, so they keep the old isAscii check and copyBytes path. They then fall into the same measure-and-convert code with ascii = 0 and out = nullptr, and realloc(nullptr, …) acts as malloc. To avoid writing this twice, the two byte-to-byte functions share a template, convertBytes, that takes the capacity and convert steps as lambdas. unitsToNative gets the same structure inline, because its input is uint16_t and it must also set length on the all-ASCII early return. Short UTF-16 texts behave as before: a full measure and convert.

There are edge cases to watch. If realloc fails, the original block is still live, so I free it before returning nullptr. This also covers the short path, where it frees a null pointer. The convert step writes at grown + ascii, and used counts the prefix, so finishBytes sees the full length. The check is strictly greater than 1024, so a text of exactly 1024 stays on the old path. When n is 0 the short path applies, and isAscii on an empty range should be true. I also need to check that finishBytes can cope with used being less than total after a realloc, as it already did with capacity.

Outside this file, codec needs copyAscii and narrowAscii implemented, scalar at least and probably with vector versions to match the SSE4.1 and AVX-512 levels. The return value must be the exact length of the run, and the functions must not write past n.

Tests should compare the results of both paths against the old behaviour. That means lengths just below, at, and just above 1024, a non-ASCII character at the very start, at the end, and right after a long ASCII prefix, pure-ASCII long texts in both the byte and UTF-16 directions, and the value of length from unitsToNative in each case. Each vector level should also be run, to hold copyAscii and narrowAscii to the scalar versions at run boundaries.